Copying the graph of a very large window to the clipboard is slow and memory-hungry, because the bitmap is rendered at the full window size. The bitmap should be bounded to a sane size while keeping the graph's aspect ratio. The SVG should still carry every detail.

Today GraphMimeData::Rendered lazily builds m_image at exactly m_size. It fills the image white and paints the SVG into it with QSvgRenderer. The picture itself scales without loss, so pixel count is the only cost. At a huge window size that costs seconds and gigabytes. The test comment mentions 16000 x 12000 taking 768 MB. The SVG format already keeps full detail for programs that accept it, so shrinking only the bitmap loses nothing essential.

I'll add kMaxImageSide = 4096 to the header. When either side exceeds it, I'll scale a copy of the size with Qt::KeepAspectRatio, and sizes within the bound stay untouched. Since the bitmap is painted from the SVG rather than resized from a full-size image, the cost is bounded as well. The test should cover a wide graph (8000 x 60 gives 4096 x 30), a tall one (60 x 8000 gives 30 x 4096) and one exactly at the limit (4096 x 300 stays unchanged). It should check both imageData and the PNG format, and that the SVG bytes pass through unchanged.